Crash reports written from the signal handler list only the modules that were mapped when the report was prepared. If libraries are loaded or unloaded later, as with plugins, a crash in them shows a stale module list and cannot be symbolicated. Reports should list the modules mapped at the moment of the crash.

Today the client prepares the signal-time crash report ahead of time in prepare_signal_reports, because nothing can be built inside a signal handler. The module list is captured then and never updated. Anything dlopen'd or dlclose'd afterwards is missing from the report or listed when it is no longer mapped. I want a cheap way to notice loader changes and re-prepare only when something changed. The dl_phdr_info counts dlpi_adds plus dlpi_subs give a generation number. I'll record it as modules_generation_ on the Client and compare it in a new refresh_modules call that holds the mutex. Rebuilding every time would be wasteful.

There is an ordering edge. The generation must be read before the list is built, so that a load racing with the rebuild still shows up as a change at the next refresh. Older libcs may not fill in dlpi_subs, so the size check has to fall back to zero. The crash-handler installer needs a second callback for refresh, and the free-function wrapper needs the same. A test should dlopen a library, refresh, and check that the prepared report names it. It should also check that refreshing without loader changes does not re-prepare.